On Linux, a web view's GTK window ignores its owner's enabled state. When the owner is disabled, for example behind a modal dialog, the page stays on top and keeps taking clicks and keys. When the owner is re-enabled, nothing puts the page back on top. Deactivating the application does not move the page down either. The page also inherits the monitor's scale, although the scaling mode asks for it to be drawn at scale 1.0. The page window should behave like the Windows one in all these cases.

This header declares the platform layer for the GTK web page. At present it offers show and hide, resize, title, background, fullscreen and focus, but no way to tie stacking or input to the owner. The owner subclass on the Win32-emulation side already forwards show and hide. It now also needs to react to enable messages, and the web view window to activate messages and app-activate messages. To do that it needs three calls. The first makes the page follow the owner's enabled state: keep-above, raise and sensitive while enabled, lowered and insensitive while disabled. The second restacks the window to the top or the bottom without activating it. The third reports whether the window takes input. I use gtk_widget_set_sensitive and not a modal grab, because the owner decides the state and the page only mirrors it. Turning sensitivity off drops the focus widget, so re-enabling has to grab focus on the view again. Before the window is realised there is no GDK window, so restacking must do nothing in that case. Every call checks for a null page and for the GTK thread.

For scaling, I add a fixedScale option to WebPageOptions, defaulting to true. It sets zoom to 1.0 at creation, and scaling mode 1 turns it off. A zoom getter lets tests check the level. The binding table needs the new GTK, GDK and WebKit symbols. The test checks the stacking with xwininfo. It also checks that the page is not enabled while the owner is disabled and that app activation leaves a disabled page below.